Two of our number-parsing fuzz targets each carry their own private copy of the reference parsers, ReferenceInt and ReferenceDouble, plus the whitespace helper. The copies are identical today, but nothing keeps them that way, and if they drift the targets will check the engine against different oracles. I want one shared definition of the atoi/atof reference rules that both fuzzers use.

Right now this fuzz file defines IsCSpace, ReferenceInt and ReferenceDouble in its anonymous namespace. ReferenceInt runs strtol in base 10 and clamps the result to INT32_MAX or INT32_MIN. ReferenceDouble skips C whitespace and an optional sign. It returns 0.0 unless the number starts with a digit, or with a "." and a digit, and it also returns 0.0 for a "0x"/"0X" prefix, so hex, inf and nan read as zero. Otherwise it calls strtod. The other fuzz target has the same functions word for word, but without the explanatory comments. The duplication is the only problem. Both files compare engine output against these oracles, so a fix to one copy that misses the other would quietly make the two targets disagree.

I am moving the functions into a shared fuzz header under the zrb::fuzz namespace and pulling them into each file with using-declarations. That way the call sites stay as they are. Copying them into fuzz_support.h would also work, but a separate header keeps the reference oracles apart from the general harness helpers. The moved code has to behave exactly as it does now, including the hex check and the saturation. The comments describing the atoi and atof rules should go with it. The existing fuzz targets already exercise these paths, so the test is that both targets still build and report no new mismatches.